The application's temporary folder under TMPDIR has the same name for every user, so copies of files being edited could sit where other users can read them or put links in their place. Each user should get their own temporary folder that only they may enter.

Today ComputeFolders sets AppTempDir to TempDir plus "_" plus the internal name and calls CreateDir on it. Every user therefore lands in one shared folder, with whatever mode CreateDir gives it. The path needs to carry the effective user id, so I add os::UserId. Creating the folder needs a dedicated os helper rather than CreateFolder, which uses mode 0777. The helper makes the folder with 0700 and accepts EEXIST. Then it lstats the path and refuses, with errno set to EACCES, anything that is not a real directory or is owned by another uid. A folder of ours with a wider mode gets chmodded to 0700. On failure, ComputeFolders reports the problem through ReportIOError instead of ignoring it.

The folder test should expect the "-uid" suffix and permissions of exactly owner_all. An os-level test should cover three cases: narrowing an existing 0777 folder of ours, creating a new folder, and rejecting a symlink with EACCES. A folder chowned to another user can only be set up when the test runs as root.